A kind that a study keeps beside its rows, such as findings, is versioned by the digest of its bytes. If another holder stores different findings and later stores the original bytes again, the version looks unchanged. A stale copy can then write over that work without a conflict. Each store should give a new version, and the bytes' digest should only be used to tell bytes apart.

Today `SideVersion`/`SideVersionOf` turn a kind's file names and BLAKE2b-256 digests into one text, and the header calls that the kind's version. The study tests read it back through `ReadStudySideDigests` and treat it as `made` and as what was seen. Because the value depends only on the bytes, the same bytes stored again get the same version. So a holder whose copy predates someone else's round trip thinks nothing has changed. The header already has `TSideStored` with separate `version` and `digest` fields. The plan is to make the version the mark of the store that wrote it, so that `WriteStudySideKind` sets a new mark on each write, and to keep the content hash as a digest. I'll rename the hash function to `KindDigest`/`KindDigestOf` so no caller mistakes it for a version. The header comment should say plainly that it is not one.

In this test file the checks of the hash's own properties stay the same under the new name. A single file gives its own digest, nothing gives an empty text, a folder gives 64 characters, and renaming or moving bytes changes the result. The study tests have to take versions from `ReadStudySideVersions` rather than hash the side files. A new case should pin that another holder storing other findings and then setting them back still counts as their change. Older databases probably need each stored kind to take its digest as its first version during the schema upgrade, with an index that reads versions and digests without the bytes.